Every floating window (menus, pickers, overlays, tip cards, panels) repeats the same steps to create its native handle, register it, show it and raise it. The copies can drift apart, and a new window could easily miss a step. Showing and registering a floating window should be written once and used everywhere.

Right now FloatingMenu::show calls winId() to force a native window. If a registerWindow callback is set and windowHandle() is non-null, it passes the handle to that callback. It then shows the widget and raises it, through m_surfaces->raise when surfaces exist and through plain QWidget::raise otherwise. RegionPicker, TargetPicker and MagnifierPanel copy that whole sequence. ZoomHUD, LensOverlay, TipWindow, BarSideCard, Teleprompter, RangeDimOverlay and BarView only do the winId-and-register half and leave showing to later code. So I want two small helpers in the toolbar layer. A present helper takes the widget, the surfaces pointer and the callback. A track helper does only the native-handle creation and registration.

CameraControlsDialog is the odd one. It shows the dialog first and then registers it, without calling winId. Calling track there after show() should behave the same, because the handle already exists. I keep surfaces->prepare at each call site, since the levels differ. A test should check three things. The callback receives the handle exactly once. A null callback is tolerated. Without surfaces the window still ends up visible.